When a document has unsaved changes and the user picks Open, they are asked whether to save. If they answer No and then cancel the file dialog, the document stays open but is silently marked unchanged, so the next New or Exit discards the edits without asking. The changed mark should survive a cancelled Open.

Today QuerySave resets m_bModified to 0 as soon as the user answers No. It assumes the caller always goes on to replace the document. OnFileOpen breaks that assumption: it asks first and only then shows the file dialog, so an empty path returns with the edits still in place but unflagged. I'll make QuerySave leave the flag alone on No, so that only a successful save clears it. Each caller then clears it itself when it actually discards the document: OnFileNew after the question, OnFileOpen once a path is chosen, and the window's close handler once the question is answered. That last one matters because ClearDS probably asks again otherwise.

Each caller of QuerySave needs to be checked for this. In the DocLifeCycle test, cancelling the Open dialog after No should leave m_bModified at 1. A following New should ask a second time, and answering No there should leave it at 0.